The Check History screen can void a printed check and export the shown checks, but there is no way to reissue one. When a check is lost or spoiled, the user must void it and then retype the same payee, amount and memo on the main screen, with nothing tying the new check to the old one. The screen should reissue the selected check in one step: ask for a reason, void it, and queue a copy to print under the next check number. The screen should also write the bank's positive pay file for the checks printed or voided in the days the search shows, using the checkbook's account number.

Today the history screen wires Void, Export and Close. Void marks the selected journal check void with a reason and reselects the row. Export writes the shown checks to a CSV file. Nothing on the screen can produce a replacement check or a positive pay file, so I am adding two handlers, cmdReissueClicked and cmdPositivePayClicked, declaring them in the header, and connecting the new cmdReissue and cmdPositivePay buttons next to the existing ones.

For reissue, the copy's number has to come after any checks already waiting to print. So, for a selected check that exists and is not void, I first ask printSession.finishLeftRun(true) to deal with a printed run still left. If its result says checks still wait, I stop before asking anything. Next I load the saved checkbook settings and build a Checkbook from them. HistoryState::reissueRefusal decides whether reissue is refused: no selection, a check already void, or no usable checkbook. It returns the text to warn with. Keeping that decision in HistoryState, the same way the screen already defers to its state, means the screen only wires and the rules can be tested without widgets. The reason comes from textPrompt with a question built by HistoryState::reissueQuestion. A cancelled prompt returns quietly, and a reason refused by reasonRefusal gets a warning.

The work itself goes to reissueCheck, which takes the files, the journal, the check, the trimmed reason, today's date and the book, and returns the copy's number. I could instead void the check here and leave the user to re-enter it, but then the copy would lose its link to the original. On the register side, replacementOf copies the voided record under the new number and marks its status with "Re #" and the old number, so the link survives into printing. After the work is done I call showChecks, which can move rows. I reselect the old row only if the model still has the same check id there. The message then names both numbers: the original is void and the copy waits to print.

For the positive pay file, the account comes from the saved checkbook, not from whatever the search shows, because the bank wants the account the checks are drawn on. If positivePayAccount finds none, I warn and point the user to Create Checkbook. The range is the state's from and to dates. The suggested file name comes from m_state.positivePayName() in the Documents folder. I call value() on both dates in the message, which assumes the state always holds both. That still needs a look in HistoryState. The message words a count of 1 as singular and any other count as plural, and quotes the dates through regional.shortDate.

Other work goes with this. The form needs the two buttons. HistoryState gains reissueRefusal, reissueQuestion, reasonRefusal and positivePayName. The includes for CheckbookStore, PositivePay, PrintSession and Reissue have to be added. The header comment should describe the positive pay file. The register module grows a many-record append that writes everything or nothing, plus replacement helpers, and reissue probably relies on them.

Tests should pin down several things. Reissue is refused with the right text for no check, a void check and a missing checkbook. A blank reason is refused. A successful reissue leaves the original void with its reason and queues a copy numbered after the waiting checks, with the replacement mark. No prompt appears while a printed run still waits. For positive pay, tests should check that it takes checks printed or voided in the range and uses the checkbook's account regardless of the search, that a missing account gives the warning, and that the count wording is right for one check and for several.